Checking an archive folder with `belegwerk-digest --check ORDNER` prints one line per sheet and the counts, or JSON Lines with `--json`. There is nothing to file away or sign, though. Anyone who has to record that an archive was checked must copy the terminal output into a document by hand.

I want an option, `--bericht BERICHT.pdf`, that also writes the folder check as a PDF report. It should hold the date and time, the folder, one row per sheet, the counts, the result, and room for a signature. It must never overwrite an existing file, and it must be refused anywhere other than a folder check.

Today the argument code knows `--json` as a flag: `takeJson` sets `a.json`. `resolveMode` rejects it unless the mode is `Arguments::Mode::Check`, and the `--beleg` branch also lists `a.json` among the things that cannot go with it. At parse time it cannot be known whether a `--check` argument is a folder or a sheet. That is settled later, where `--check` runs, and that code reports `OnlyWithFolder` again if `--json` came with sheets. So the one message constant serves both the parse-time and the run-time refusal.

The new option should take the same path as `--json`. I add a `takeReport` handler that records `a.reportGiven` and the raw `a.report` bytes. I keep the value as a `QByteArray`, like the other file arguments, so odd file names are not mangled before they reach the file system. I keep `reportGiven` separate from the value so that an empty value is distinguishable from no option at all. `resolveMode` then rejects a report outside check mode, and also a report whose value is empty. I don't want a run that completes and then fails to save to a nameless file. The `--beleg` conflict list gets `a.reportGiven` too, since a sheet file has no report.

I could give `--bericht` its own error text. Sharing `OnlyWithFolder` and rewording it to "--json und --bericht gelten nur zusammen mit --check ORDNER." is simpler. The run-time check that finds sheets instead of a folder can then use the same constant, and it stays one sentence for one rule. The existing wrong-call tests that match the `--json` message need the new wording.

The option entry needs a short help text and a longer roff text for the manual. The manual should say what the report contains: A4, one or more pages, date and time, the folder, per-sheet result, sheet, file or reason, and timestamp, then the counts, the result and the signature fields. It should also say that the report goes only where the path names it, never into the archive on its own. An existing file is never replaced, and that is checked before the run starts. If saving fails, the exit status is at least 2. While editing the help block I also rewrap the neighbouring `--check`, `--beleg` and `--json` paragraphs to shorter lines, keeping their wording, so the block reads evenly. The usage line for the folder form gains `[--bericht BERICHT.pdf]`.

The rest happens outside this file. `main` needs a `QGuiApplication` on the offscreen platform when a report is requested, because the report is laid out with fonts. The folder run gains a report-path parameter. It refuses up front if the name is taken, collects a row and a changed-or-not mark per entry, and saves the PDF at the end. `--json` and `--bericht` together stay allowed: one goes to stdout, the other to the file.

Tests should pin down several things. Wrong calls must carry the new message, and `--bericht` outside `--check` must be refused. A folder check with a report must exit with the usual status. It must print that the report was saved, and must produce a PDF in which each sheet's verdict and path appear on a row. The counts, the folder, "Geprüft von:" and the page footer must all be present, with enough sheets to force a second page. A second run against the same report path must refuse and leave the first file untouched.